The end-to-end suite has one soak-style test today: a key held down for a minute on a locked desktop. That leaves out what a real toddler does. There is no typing with mouse moves and clicks. There is no run of many mode changes through keys, hand-offs and buttons. Nothing checks that the program gives back the GDI objects, USER objects, kernel handles and memory it takes along the way. The test also runs without the shipped beep-and-flash cue.

I want one longer soak that covers all of this. It should catch input leaking through, crashes, stacked flashes and resource leaks, and it should report the program's CPU use during the mash.

The current test, KeyHeldDownForAMinuteOnALockedDesktop, starts Hushkey with a timeout argument of "10" and locks all. It then sends 'A' key-downs at 30 a second for 65 seconds. It checks that the program is still running every 60 key-downs, and that a flash showed at some point. It confirms no 'A' key-down and no characters reached the probe, waits for the flash to end, and unlocks with Alt+Home. That covers one kind of abuse. A toddler also types many different letters, moves and clicks the mouse, and a parent flips modes over and over. None of those paths are exercised under load, and nothing watches the process's resources.

I'll replace that test with ToddlerSoak and start it with Beep=1 and Flash=1, so the cue under test is the one that ships. Before locking I'll record the program's Held() counts (GDI, USER, handles) and PrivateBytes(). Then a minute of mashing: one letter every 50 ms, cycling through A–Z. Every second letter brings a ±7 mouse move, so the mouse moves ten times a second. Every tenth letter brings a click at the probe centre, which is a click every half second. I check Running() every 100 letters. The helper reports CPU of the main thread only, and under Wine that isn't the program's own figure, so the mash CPU comes from the new AllThreadsCpuMs, which sums all threads through a toolhelp snapshot. It's printed as milliseconds and as a share of one core. I print the clicks as (letters+9)/10 so the count matches the letters%10==0 schedule.

Next comes the autorepeat minute, shortened from 65 to 60 seconds. Beyond seeing a flash, I want to pin down that the flash is drawn out and never nested. I take Ask(HK_MSG_FLASH_SHOWING, 1) before and after, which I use as a flash count, and expect the difference to be at most 2. The probe check gets stricter. Before, it only said "no 'A' key-down". Now the key-downs must be exactly {VK_CONTROL}, the characters empty, and the clicks zero. That covers every letter and click from the mash as well. The final unlock becomes an ASSERT, because the mode-change phase depends on it.

The mode-change phase runs 300 cycles, six changes each: Alt+End to lock, Alt+Home into autolock (the message starts with kAutoLockPrefix), a hand-off of "1" into the hidden ThunderRT6TextBox to block, a hand-off of "0" to unlock, BM_CLICK on IDC_LOCKALL, and Alt+Home to unlock. The hand-off uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung program fails the test rather than hanging it. The waits use a local helper that pumps with PumpOnce(1) up to kDeadline, so 300 cycles don't spend time in coarser sleeps. Each wait asserts, and the first in a cycle has the cycle index attached, which shows where a cycle got stuck.

At the end I wait for any flash to finish, since a live flash legitimately holds the blocked picture's objects. Then I compare counts. GDI and USER must not exceed the starting counts. Handles get a slack of 2, because the system may open and close its own handles in the process. Private bytes must stay under the start plus 4 MiB. GetGuiResources returns 0 where the system doesn't report, and in that case the comparisons still pass. I print the before and after figures either way.

The shared helpers need the tlhelp32 include for the all-thread CPU sum. They also need the resource and memory accessors on HushkeyProcess. PrintLongestHookCalls now runs after the mash and again after the autorepeat minute and its unlock, so hook latency is reported for each of the first two phases.